Each push resolves the chain of remote folders from scratch. It lists every level below the account's root and creates whatever is missing. When many files under the same folders are pushed in a row, the same listings are repeated, one set per file. That makes pushes slow and costs many needless requests. The push should reuse folders it has already resolved for a while, at most one pull interval. It should never use a folder learned on another account, and it should stop trusting what it knows once the service says something is gone.

Today the sync state holds settings, the database, self_writes, the running flag, the push and pull timestamps, the last error, unconfirmed uploads, push refusals and the push sender. None of it remembers remote folder uids. So `push_file` lists each level of the chain every time it runs. I want a shared, lock-guarded cell that maps a chain of names, joined by "/", to a folder uid and the time it was resolved. Joining by "/" is fine because a name never holds one. The cell goes into `SyncState` and into `SyncContext`, and `make_sync_context` has to pass it along. `create_sync_state_in` builds it empty. It lives in memory only, so a restart starts clean, and I don't persist it in SQLite.

Keeping the cache per account matters. I store the `api_base` and `token` it was filled under, and I clear the whole map when either differs. I use the pull interval as each entry's lifetime rather than inventing a new timing. A pull runs about that often and can notice remote changes, so trusting an entry longer than that is riskier. Expired entries are skipped on lookup. They are also pruned in bulk, but no more than once per lifetime, tracked by `pruned_at`, so the map cannot grow without bound. The cell joins the lock-order rule at the end, after push_sender, and the header comment needs that update.

The other edge case is a folder deleted remotely while still cached. A 404 from a list, mkdir or upload means something the engine believed present is gone, so I drop every entry and not just one. For tests, I want to check four things. A second push under the same folders does not list them again. An entry older than the pull interval triggers a fresh listing. A change of token or base empties the cache. A 404 clears it.